When the updater starts, it checks for its settings file next to the program and then for the source database that file names. If either name is taken by something other than a regular file, such as a folder or a named pipe, the user is either told the file is missing or the program hangs waiting on the pipe. Startup should instead say plainly, by path, what stands there in place of the file and stop, without blocking. Otherwise the user may reinstall the program, which would not clear the obstruction.

Today ReadSettings builds the ini path and asks common::FileExists. If that returns false, it reports the ini as missing with a "missing" title and stops with IniMissing. The source database goes through the same kind of check and gets kNoSourceFile. I still need to confirm how FileExists treats a folder, a FIFO or a dangling link. Whatever it answers, the message is misleading. A FIFO that passes the check is worse: the ini reader or a later step may open it and block forever.

I'll put a small check in front of each existing test, in an anonymous namespace. It first uses std::filesystem::symlink_status. A not_found result means nothing is there, so it returns empty and the ordinary "missing" path stays as it is. Otherwise it hands the path to common::NotAFileReason, which returns empty for a real file and a reason for anything else. I use symlink_status rather than status so a link that leads nowhere or loops back on itself counts as something present, not as absent. A non-empty reason is shown through msg::NotAFileMessage with the Critical icon under kInitErrorTitle. For the ini the message also carries kIniSupport. The function then returns the same StartupStop value the missing case already uses, so callers need no change. The message helper in the shared text header changes alongside.

Tests should make the ini and then the source a folder and a named pipe. For each, they should expect exactly one dialog whose text is the path, " cannot be read: ", the reason and "." (plus the support line for the ini), with the title "Init Error". They should also check whether the app ended, that no file-name window opened, and that the pipe was never waited on.